Two things in the main window and its update notice let users down. First, the links that jump between pages, such as the antispyware configuration link on the first page, can be reached with Tab, but pressing Enter or the space bar on them does nothing useful. They should open their page the same way a click does. Second, the layout assumes one width of system font. When the font is wider, the texts run into their neighbours: questions reach their horizontal rules, the dual-core notice reaches the lamp or the window's edge, and the update notice's lines and link spill out of its white area. Texts should stay clear of all of these with any font.

The links on the option pages react to the mouse and nothing else. A keyboard user can Tab onto one but cannot follow it. The dialog manager processes Enter itself to look for a default button, so the link never sees the key. Enter also sends a character that the dialog manager could match against other controls' mnemonics. Once the click hides the link's page, that lookup could land somewhere unexpected. So the link has to claim both the key-down and the character for Enter and space through WM_GETDLGCODE, then act on the key-down as it acts on a click. I'll keep this in one reusable place next to the existing click tracking instead of in each link.

For the layout, the coordinates are fixed pixel positions taken from the original drawing. In the header, the lamp sits at 414 and the dual-core notice text at 432, and nothing stops the text from growing past the client width of 606. On the option pages, each question's rule starts at a fixed x however long the question turns out to be. My approach keeps each element where the drawing puts it whenever there is room, and gives way only when there isn't. A rule starts at the later of its drawn left and the question's right edge plus a gap. The lamp and notice move left together, keeping their 18-pixel offset, so the notice ends at least 6 pixels inside the right edge. Scaling everything by font metrics would also work, but it would move things on normal systems where the current layout is right.

The update notice needs the same care. Its two text lines have to start at one left edge, 24. They and the link must end inside the white area, which reaches 2 pixels past the window's edges, with a margin of 8.

Edge cases: a question too wide for any rule would leave nothing to draw. The test asserts exactly one rule per question line, so I need to check the widths we actually get. A wider font can also give a question more height. The test therefore counts rules whose y falls anywhere between the label's top and bottom, not only at the baseline.

The tests should pin these points down. For both VK_RETURN and VK_SPACE, start on the first page, focus URLConfigAntispyware, and pass the key-down through IsDialogMessageW. The message must be consumed, the third sheet must become the active page, and it must be the visible one. For layout, check that:
- the lamp ends before the notice begins, and the notice ends within 600;
- the 18-pixel offset holds;
- each of Label9, Label10, Label12 and Label7 has one rule on its line, starting to its right;
- the notice's lines align at 24 and end inside the white area along with its link.